Swapping two sound or image definitions cannot be undone. After a swap there is no undo step at all, even though the swap renames definitions, renumbers the notes that use them and rewrites kept lines. A swap that changes nothing still marks the chart as modified. Undo for definition edits also only works when a snapshot is taken by hand before the edit.

Wanted: a swap that changes something is one undo step that restores names, notes and kept lines together. A swap that changes nothing creates no step and sets no modified mark. A refused swap leaves the earlier undo step in place. Releasing unused definitions is undoable without any manual snapshot.

Today the definition-list tests prepare undo by hand. They call session.ChartUndo().TakeSnapshot() before each edit, and the check on undo is the weak ChartUndo().Available(). After SwapDefinitions succeeds, the test expects Available() to be false, so the swap leaves nothing to undo. It also expects doc.Modified to be true whether or not anything moved. Release is only undoable because the test took the snapshot itself. This is the wrong model. Undo should belong to the session's history, and each command should record its own step, not rely on the caller.

A swap touches three things: the definition names, the Value of objects in ObjList and ClipList, and the mcom kept lines. A step has to capture all three, or an undo could bring the notes back while leaving a renamed file or a rewritten "#00111:0203" line. So the test records keptBefore and namesBefore before the swap. After undo it compares mcom against keptBefore, the object values against c.objects and the name at IndexOfRow(c.kind, c.a) against "a.x". That proves the three come back together.

The swap cases include one where the swap moves nothing: c.after equals the original values. For that case I compute "changed" from three things: whether objects moved, whether the kept lines differ, and whether the names differ. Then doc.Modified must equal changed, and session.UndoLastChange() must return changed. This matches the rule applied to the other commands. A mirror with nothing selected makes no step and leaves the mark alone. A spacing factor that moves nothing makes no step. An erase click on empty score leaves the previous write as the thing to undo. A no-op that pushed an empty step would make the user press undo twice to reach real work, so I prefer no step over an empty one.

The refused case matters too. A kept line such as "#00112:0004X" cannot be read, so the swap must refuse and change nothing. Beyond that, it must not consume or clear history. The old setup assigned ObjList directly and took a snapshot. Instead I build the older state through session.Apply with a label of "older" and return Changed, then reset doc.Modified to false. That gives a real earlier step. After the refusal the test checks that ChartHistory().CanUndo() is still true, the object values are still {4}, wav[4] is still "d.wav", and Modified is still false. The refusal message must still quote the unreadable line. Channel 55's unreadable "#00155:01ZZ" is a different case: it names no rows, so it may stay without blocking the swap, and that case stays as it is.

For ReleaseUnusedDefinitions I drop the manual snapshot. The kept-line coverage stays the same: a long note, an odd-length line, lines inside an #IF branch, and a tempo index that names nothing. I assert CanUndo() afterwards, which only holds if the command records its own step. Every remaining ChartUndo().Available() call moves to ChartHistory().CanUndo(). The same rename runs through the selection, mirror and mouse-editor tests, and the spacing tests' Prepare helper also moves to session.Apply.

What the tests should pin down is the following. A changing swap is a single undo step that restores values, kept lines and names at once. A no-op swap makes no step and no mark. A refusal keeps the earlier step and the clean state. Release is undoable with no caller preparation. Apart from release, the non-swap definition tests need at most the call renamed, since their behaviour is unaffected.